Save files from earlier versions that stand for a deleted member load today as nameless players. A Voraks file made of zeros also escapes the blank check, because reading it sets the side word. Such files should be treated as empty slots when the game loads or reloads saves. A card with no name and no attributes should never be saved, whatever its side or level.

Today IsBlankRecord memcmps the whole PlayerRecord against a zeroed one, so any nonzero byte makes the record count as a real player. When ReadPlayerRecord reads a Voraks file of zeros, it sets the side word, and the record is no longer all zero. A record with a level set but no name or attributes also passes as a player. LoadSlot never asks whether the record is blank: it creates the PlayerStats and carries on, so the old deleted-member files turn into nameless players. ReloadPlayerSave copies whatever it reads over the current record.

My plan is to define "blank" by what matters. A record is blank when its name is empty and every attribute is 0.0. No real player looks like that, because a new one gets attributes of 50. I'll ignore the side word and level instead of masking single bytes; that rule fits what a player actually is. LoadSlot should log the file name and return early before it allocates stats, so the slot stays free. ReloadPlayerSave should return false and leave the record untouched. The header comment needs updating too. Tests should cover three cases: a record with side and level set but no name or attributes saves no file, and a name alone or a single attribute makes the record savable.